Each format converter checks the design path on its own, opens the file itself and works with bare output paths. The check and the open are repeated in every converter. A PES design also gets opened twice when the PES segment reader runs after the PEC reader. Callers should open the design and work file once and give the already-open files to the converters. The byte reader header should also move to the shared stitch area.

Right now ConvertKsm takes filesystem paths for the design and the output. It sets the error when IsRegularFile fails and builds its own File in read mode. Then it seeks to kRecordStart and feeds a KsmTranslator through a StitchWriter made from the output path. The same preamble is copied into the Bro, Toyota, Tajima, Shv, Pfaff and PES converters. That means each one has its own copy of the path check, and one design can get opened more than once.

I'll change the signature to take a DesignFile and a WorkFile. I'll drop the regular-file check and the local File, and keep the early return on error. The StitchWriter will be built from the WorkFile. The callers, probably in the dispatch code, now have to do the check and the open before calling. Since KSM seeks to kRecordStart itself, it does not depend on where an earlier reader left the file position. The include moves to stitch/bytereader.h. A test should confirm that KSM output is unchanged and that a missing design still sets the error.